The command-line tool speaks English, but many of its lines are still in Slovak: the values that `status` reports ("Teplota", "Vlhkost"), the warning banner and the refusals of `start`, the verdict "Overené", and the reasons that unattended runs give last when they fail.

Units are also garbled. Temperature shows as 'C, and air pressure carries its unit inside the name ("Air Pressure hPa") with no unit of its own.

Scripts and technicians reading this output should get plain English throughout, with proper units, whatever language the window is set to.

Today the CLI takes its channel names, warnings and error sentences from the same language texts the window uses. In the status test, the three models (types 89, 87 and 133) come out as "Teplota|25,0|'C", "Vlhkost|70,0|%RH" and "Air Pressure hPa|1013|". The last of these has an empty unit column and the unit folded into the name. The failure paths of `start` and the unattended runs do the same. They report "Značku prenosu misie … nie je možné uložiť", "Súbor nastavení … nie je možné prečítať", "Záznamy sú uložené v …" and "Perióda: povolený rozsah 1..255". The success line of `start` ends in "Overené". Some messages are plain English in the code itself, such as "unknown argument" and "--port takes a COM number". So the output switches language from one line to the next.

The cause is that the tool reuses the window's language table for its own output. It should not depend on the Slovak section or on whichever section the user picked. A command-line tool is read by scripts and logs, and its wording has to stay stable. I therefore want English texts for everything the CLI prints. That covers channel names ("Temperature", "Humidity", "Air pressure"), the unit as its own column ("°C", "%RH", "hPa"), the banner "---- WARNING ----", the step and validation messages, and "Verified".

The alternative the code suggests is to set LANGUAGE=ENGLISH and let the table supply English. That makes the CLI's output depend on a user setting and on the language file that happens to be installed. An older file that lacks keys would also leak whatever fallback the program has. I'd rather the CLI's wording not move with the window's language at all.

The test should pin that down directly. The status test first checks the JSON values under the default settings. It should then write LANGUAGE=ENGLISH into the GLOBAL section before the text run and expect the very same names. A regression in either direction would then show up as a mismatch between the two runs. What should not change are the numbers as formatted today: decimal commas ("25,0", "2,7 V") and percentages like "60%".

The edge cases are mostly in messages that wrap a system reason. One example is "… cannot be read: it is not a regular file The logger's port is not opened until the file can be read." Another is "… but the file could not be sorted: File too large". The inserted path and the OS reason must survive the translation exactly, including the missing separator before the second sentence, which the test currently expects. The code-page refusal should keep the code point and the character, as in "the character U+03A9 'Ω' cannot be written in code page". The readback mismatch should keep its list form, as in "- interval: sent 15". The failed-acknowledgement text should still name the step, as in "Failed step: mission name (character 1)".

Beyond the CLI, the window's language handling changes alongside this. The trend page's axes and proposed file name have to follow a language switch. The shipped language file's English section needs a text for every key in use, and an older file lacking keys should fall back to the program's own texts. The old unit test that pinned the built-in table to Slovak messages belongs with the language-file tests now, so it can go. Messages the window still shows in Slovak need a look to make sure none of them is shared with the CLI paths I'm moving to English. In this test file I update the expected strings in the status, unattended-failure and start-check cases to the English wording, and I add the language setting before the text status run.